Binding statement parameters currently writes the caller's values straight into the parsed query trees, so the parsed trees do not stay read only. The parsed trees should stay exactly as parsed. Each execution should work on a copy that carries the values set last. A bad value should still be refused at the time it is set.

Today the statement keeps `params` as mutable `TExpToken*` pointers into the queries' trees. `CollectTreeParams` has to `const_cast` to gather them, and `SetParams` calls `AssignParamValue` on those parsed nodes. That contradicts the idea that a parsed query is read only. Evaluation already clones clauses (through `CloneTokenTree` in `Checked` and `CheckedValue`), so the natural fix is to keep the values beside the statement. I'll store `paramValues` as optionals indexed like `params`, and apply them to the clone. The clone is structurally identical, so I can walk the parsed tree and its copy in step. Where a parsed token is in `params` and has a value, I assign it to the copied token. This matches by identity rather than by position, which stays correct for a clause that is only part of a larger tree.

`SetParams` should still reject a bad value when it is set. I'll do that by assigning into a scratch token. `SetParams` still raises "Internal parameter error" for an extra value, but the values before it stay set.

Edge cases:
- A parameter never set keeps its parsed state.
- `Prepare` must clear the values.
- The walk must start at the clause but not follow its own `Next` into siblings.

Changes:
- `CollectParams` switches to const pointers.
- Both callers switch to the new copy.

Tests should pin down:
- Re-executing with new values gives new results.
- An unset parameter keeps its parsed state.
- An error is raised as soon as a bad value is set.